When no audio device is available, the run handles sound badly. The sound libraries print several lines of complaints to standard error. The fallback recording silently goes to vpc-sound.wav in the current directory and overwrites any earlier recording. The message at the end gives only a relative path. On a device that never waits, such as ALSA's null device, the sound card is drained far faster than real time, so the music does not play at its true pace.

The run should instead:
- say in one line that there is no device and the sound is being recorded;
- never overwrite an earlier recording;
- report where the file went as an absolute path;
- keep device output paced to real time.

Today StartSoundOutput tries OpenDevice. If that fails and the setting was "device", it quietly rewrites the value to "wav:vpc-sound.wav". SDL_InitSubSystem and SDL_OpenAudioDevice let whatever backend they probe write to fd 2, and when nothing is found that is a burst of lines. StopSoundOutput calls Report directly with "sound written to" plus the path as given, so the path is relative. In live mode it also builds and prints its own "live clock" line from clock_gettime, State(), timer_interrupts_lost and the sound stats. That figure-building belongs to the new run report, which now reads the live-clock numbers itself and wants the sound result as text.

For the noise, I redirect standard error to /dev/null only while OpenDevice runs, using a small RAII guard. It dups fd 2, dup2s /dev/null over it, and restores the saved fd in its destructor. Both the save and the open can fail, so the guard does nothing unless both succeeded and restores only if it saved. Silencing stderr for the whole run would hide real errors, so I keep the window this narrow. After that, StartSoundOutput says "no audio device: the sound is recorded instead" itself.

For the file name, I build an absolute path from getcwd and try vpc-sound.wav, then vpc-sound-2.wav, vpc-sound-3.wav and so on. I take the first name that access(F_OK) reports missing. This only applies to the fallback. An explicit "wav:" path from the user keeps its current overwrite behaviour. At stop I turn wav_path into an absolute path with realpath, falling back to the given string if that fails. I also store the result in a summary string rather than calling Report, and SoundSummary exposes it so the run report can print it beside the other end-of-run lines. The live-clock block leaves this file. That means MonotonicNs must stop being file-local in the machine code so both places can call it, and the `<ctime>` include goes.

The pacing problem comes from the device callback. It asks for whatever frames it likes, and a null device never blocks, so FillDeviceQueue drains the card unboundedly fast. Throttling the card's producer instead would also slow real devices. Instead, HoldToRealTime runs at the top of DeviceCallback. It records the device start time on the first callback and counts the frames requested since then. If the time those frames are due lies more than a slack of about two device buffers (40 ms) ahead of now, it sleeps the difference. A real device asks at its own pace and stays within its buffers of the clock, so it should never cross that slack and never sleep.

Sleeping inside the callback has one hazard. SDL_CloseAudioDevice waits on the lock the callback holds, so a long sleep would stall shutdown. An atomic closing flag, set just before closing, makes the hold return at once. The frame count is 64-bit and multiplied by 10^9 before dividing by kDeviceRate. That is fine for any realistic run length, but I should keep it in mind.

Tests should pin down several things. With an existing vpc-sound.wav, the fallback picks vpc-sound-2.wav. The summary carries an absolute path. SoundSummary is empty when no output ran. Stderr is restored after OpenDevice. A fake fast device, if one can be arranged, should get frames no faster than real time plus the slack, and closing should not hang.